Spin-waiting between a caller and the worker that serves it is governed only by a global "spinning welcome" switch that turns off while other programs keep the processors busy. That rule is wrong in both directions. When caller and worker share one processor, a spin only delays the thread it waits for, yet it still happens whenever the switch is on. When they sit on different processors, the spin is exactly what saves an expensive cross-processor wakeup under load, yet the switch forbids it. Spinning should depend on where the other side waits, and the tests should cover each case.

Today TryTakeTurn first checks the global `welcome` flag and returns false when it is off. Otherwise it tries to take one of the kind's turns, and there are one fewer turns than hardware threads. Nothing in that decision looks at which processor either party runs on. A waiter whose worker was woken onto the same processor spins its whole budget while the worker cannot run. A pair on separate processors stops spinning as soon as the poller reports outside load, though that is when parking hurts most: each hand-off then wakes a thread onto a processor busy with another program and switches contexts on both sides.

The fix I want is for each kind to note the processor it last came to wait on, next to its turn counter in the same cache-aligned Turns struct. A spinner refuses when the other kind's noted processor equals its own. When both processors are known and differ, it ignores `welcome`. Only when either processor is unknown does `welcome` still decide: that covers a platform where CurrentProcessor returns -1, and a process where no spinner of the other kind has waited yet. I could instead have made the poller's busy signal smarter, but the cause is about placement, not load, so the processor note is the right input. On Linux, sched_getcpu is cheap enough to call on every wait. I store the note only when it changes, because the two kinds read each other's notes constantly, and a store on every wait would bounce the cache line.

There are edge cases. A stale note costs one park or one spin, and the next wait refreshes it. The turn rationing still applies after the placement check passes. A forked child must forget the notes along with the turns, so ResetSpinTurnsInChild also clears them. Tests also need a clean slate, so I'm exposing spin_internal::ForgetProcessors and documenting it in the header together with the revised contract.

The existing suite is affected. The SetUp and TearDown of SpinWaitTest must forget the processors, or an earlier case's note would leak into the next one. TurnsAreRationedPerKind now has a trap. After the `who` attempt fails on turns, this thread has noted its processor for `who`. The following `other` attempt on the same thread would then be refused by placement rather than by turns. I forget the processors between those two calls so only the rationing is measured.

The new test pins threads with pthread_setaffinity_np through a small RAII helper. The helper restores the original affinity mask on destruction, and it reports a move only if sched_getcpu confirms the new processor. It takes the first two allowed processors and skips if there are fewer than two. For each spinner kind it runs a table of cases, optionally first letting the other kind wait once on the first of those processors. The other kind waited on this processor: no spin, welcome or not. The other kind waited on another processor: spin, welcome or not. Nothing is known yet: spin only when welcome.

For each case the test checks both SpinUntil's result and how many times the predicate was consulted: one look when it spins, zero when it refuses. The test is Linux-only, since both the pinning and the processor reading are Linux-specific.